Adding addresses to the task list is clumsy. When several lines are added at once, every refused line brings up its own warning, and blank lines count as refused too. Paste is offered whenever the clipboard holds something that looks like a web address, even if that address is already waiting in the list or the list is full. A huge clipboard should also be refused with a clear message. Empty lines should be skipped quietly, and all refused lines named in a single message. Paste should be offered only when it would actually add a row.

Today `AddUrls` just calls `AddUrlTask` once per line. A refused line, blank or only whitespace included, raises its own `OnlyWebAddress` warning. A pasted block with a few stray blank lines or junk entries therefore produces a stack of identical warnings that never say which line was wrong. `CanPaste` returns true whenever `RouteAddress` of the clipboard text is not refused. So Paste stays enabled after the same address has already been pasted and is waiting, and also when the list has no room left. Pasting then does nothing visible.

For `AddUrls` I route each line myself instead of going through `AddUrlTask`. Accepted lines go straight to `AddPendingTask`. Refused lines are collected, except those that route to an empty address and are not flagged too long, which I skip. Afterwards there is one warning: the `BadAddressLines` text followed by the refused lines, one per line. To keep that message readable, I name at most ten lines and add a "(+n)" count for the rest. Any named line longer than 100 characters is cut to 100 and given an ellipsis. A line flagged `tooLong` is cut from the raw text before trimming, so the routed address is never relied on for it. Calling `AddUrlTask` in a loop and batching its messages would have meant threading state through it, so a separate loop is simpler. `AddUrlTask` keeps its single-address behaviour, but it picks `AddressTooLong` instead of `OnlyWebAddress` when routing flags the text as too long.

For `CanPaste` the rule becomes "exactly when pasting would add a row". It returns false when the model already holds `kMaxRows`. Otherwise the clipboard has to route to an address that is not already pending. I pull the duplicate scan out of `AddPendingTask` into a `HasPendingTask` helper so both places use the same test, including the `playlistItem` match, with 0 for pasted addresses. The remainder of `CanPaste` and `PasteFromClipboard` still needs a careful look. A multi-megabyte clipboard should be turned down by its size, probably before any routing or trimming, and pasting it should show the too-long message rather than the generic one.

The command-line batch uses the same routing, so it should report the same way. A too-long argument prints an error naming the limit in KiB instead of echoing the whole thing. Other refused arguments say they are not an http:// or https:// address and show the trimmed address.

In the task list tests, the existing address test compares the stored location, the cells and the tooltip against the candidate exactly as given. That only holds while no candidate has white space around it. I compare against the trimmed candidate instead, and add a copied address ending in CR LF and a dropped one padded with spaces and a tab. A new test feeds `AddUrls` a blank line, a padded Metacafe address, an ftp line, whitespace, plain text, a YouTube address and a 40017-character http line. It expects two rows, the first holding the trimmed Metacafe address. It also expects exactly one prompt: the `BadAddressLines` text followed by the ftp line, the plain text and the long line cut to 100 characters plus an ellipsis.

A paste test checks `CanPaste` for four clipboards: a Metacafe address with a trailing newline gives true, while ftp, empty text and a 10 MiB http string give false. It then checks that `CanPaste` turns false once the pasted address is waiting. Pasting the huge text must leave one row and show only the too-long message. While I'm in the file I also sort the includes and reflow a few long expressions, with no change in meaning.